Today every scrape reads the whole tree through all the enabled collectors, and a request has no way to ask for only some of them. Scrapers should be able to name the collectors they want with collect[]=NAME and get only those families. Overlapping requests should still share one read, but only when they ask for the same collectors, so that no request gets a body rendered with the wrong set.

The tree_reader now serves a queue of pending waiters through one producer that takes only a string. A read starts with the queue left in place, so requests that arrive while it runs join it. At its end the reader swaps out the whole queue and answers everyone with the same body. If the scraper is to render only the requested collectors, the producer needs to know which ones, and a request has to say which ones it wants. I'll add a bitmask, bit i for collector i, and keep it on each pending entry next to the gzip flag. A uint32_t is enough for the handful of collectors. It compares cheaply, so requests for the same set can be grouped with a plain equality check.

Each read takes its set from the oldest queued request. At the end it serves only the entries whose set equals that one; the others go back on the queue and wait for the next read. I prefer this to reading the union of the sets and filtering afterwards, because the body is rendered straight into a string and there is nothing to filter. The scraper's scrape has to take the set. The caller in the HTTP layer probably needs to turn collect[] names into bits using the scraper's names, and that still needs a look. A test should check two things. Waiters with equal sets that arrive during one read share its result. A waiter with a different set is left queued and is served by the following read with its own set, not dropped.